The form-state tests never check what the testing screen shows while the instrument reports TEST_STARTED and the model has not yet sent a test event. In that state the user should still see "Ready for Right Eye Test", with no style word, and only pause and abort offered. Without a test, this behaviour could quietly break. Separately, the test classes should follow the project's brace style of putting the opening brace on its own line.

The data-driven table in TstTestingFormStates runs each row's steps and then compares the status line, the style word and the buttons that can be pressed. It already covers idle rows such as "hold" followed by "press testCentralButton" under INSTRUMENT_IDLE, and it covers running tests such as the standard flicker test. It has no row for the moment after the instrument reports state 3, which maps to TEST_STARTED, and before any test event arrives. In that window the form probably still shows the prompt from the idle state. The buttons, though, must already switch to pause and abort, because the instrument is running.

I am adding a single row with the step "instrument 3". It expects "Ready for Right Eye Test", an empty style word, and the pause and abort buttons. That pins down that the form changes its buttons on the instrument's state alone and leaves the text as it is. Adding a row is enough; a separate test slot is not needed. While I am here, I am moving the class's opening brace onto its own line to match the project's brace style.